Every time the schedule window opens, it comes back at a fixed size of 960 by 560, which hides columns, and the user's column widths are lost. It should reopen at the size and column widths the user last left it. On first opening it should show every column. The tests must not touch the user's own settings.

The schedule window is about to start keeping its geometry and header state in QSettings under the organisation and application name "Quorvel". It saves them when it closes and restores them when it is built. The test fixture, WindowFixture, opens real windows over a fresh database. Once windows save their layout, every test run would write into the developer's own native settings. Worse, one test would read what an earlier test left behind, so sizes would leak between tests and into the user's real layout.

I'll set QSettings::setPath for the native format at user scope to the fixture's database directory, in the constructor, next to the connection string. That keeps the saved layout beside each test's throwaway database. A new test should check three things: the first opening is wide enough and fits within the screen, the window reopens at 1000 by 600, and the Name column comes back at width 321. I should still check whether setPath alone redirects native-format storage on every platform the tests run on.